The frame-cache run test reads each log row's seven fields but only checks the first, fourth through seventh. It ignores the second field, the start count. The test should check that count: zero for the first cycle, never decreasing after that. A regression in how starts are counted would then be caught.

Today the loop in AWrongBudgetIsNamedAndAnEndInTheSetUpStopsTheWorkers reads seven longs per log row and builds a comparison string from v[0], v[3], v[4], v[5] and v[6]. v[1] and v[2] are read and thrown away. The second column is the running start count, and nothing checks it. I don't want it in the exact string match, probably because its precise values can vary between runs. What I can pin down is its shape. When v[0] is 1 (the first cycle), v[1] must be 0. Otherwise it must be at least the previous row's value.

I keep a `since` variable starting at 0 and update it to v[1] in the for-increment, so each row compares against the one before. I use EXPECT_TRUE with v[0] and v[1] in the message rather than folding the value into the log string. That keeps the expected c.log tables unchanged. Because the first-cycle test is keyed on v[0] == 1, a fresh cycle numbering resets the expectation to 0. v[2] stays unchecked.